The delay and trim conversions do not give a defined answer for every double a speaker or a typed entry can produce. RoundTrim converts to long long, so a huge trim, an infinity or a NaN has no defined result. TrimToSlider goes through lround, which fails on very large values. Both slider conversions also send an infinity to position 0 rather than to the nearer end of the range. Each rule should be defined for every double, with only NaN counting as no number and giving 0.

Today DelayToSlider and TrimToSlider reject anything non-finite with `!std::isfinite` and return 0. An infinite delay or trim therefore lands on position 0, not on the end it points to. DelayToSlider already clamps in double before the int cast, so large finite values are fine there. TrimToSlider instead clamps the result of `std::lround(db * 2.0)`, and lround has no usable result once the value overflows long. RoundTrim is the worst case: it casts `std::trunc(db * 10.0)` straight to long long, so NaN, infinities and anything far beyond that range have no defined result.

For the slider functions I keep only the NaN test, then round or truncate in double and clamp to DelaySliderMax or to TrimSliderMin..TrimSliderMax before the int cast. Infinities then clamp like any large value, and no double can overflow the cast. For RoundTrim I keep the same tenths-then-half-dB rule but do it in doubles, using `std::trunc(u / 5)` in place of integer division, which also truncates toward zero. This is exact only while the tenths fit a double exactly. So I cut it off at 1e15: from there `std::trunc(db)` drops whatever fraction a double still holds and returns a whole number of dB, on the grid. An infinity is returned as it is, and NaN gives 0.0. I use `!(std::abs(db) < 1e15)` so the check is written to also catch non-numbers.

The header comments need to state these rules: NaN gives 0, and RoundTrim keeps infinities and values of 1e15 dB or beyond. Tests should pin NaN to 0, ±infinity to each end of both sliders, huge finite values in both signs, RoundTrim at and past 1e15, and that ordinary positive and negative trims round as before.